The backup run writes its generated batch file, BACKUP.BAT in the tmp folder, by opening the name and truncating whatever is there. If a symbolic link sits at that name, the program follows it and empties and overwrites the file it points to, which may be something outside the program's folders. A hard link gets the same treatment: the other name loses its content. A link to a read-only file makes the run fail. The batch file should be created fresh at its own name, and whatever a link points to should stay untouched. The log file is different. Users may deliberately link it elsewhere, and clearing the log must keep following that link.

Today `OpenRewrite` first refuses a read-only name via `platform::isReadOnly`, then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. Both steps follow symbolic links. So a link at the batch file's name has its target checked for read-only and then truncated. A hard link shares the inode, so the other name is emptied too. That is right for the log, where the user chose the link, and wrong for a file the system generates. I'll add a kind argument and default it to `Kept`, so existing callers, the log among them, keep the current behaviour. Only `RunBackup` passes `Scratch`.

For a scratch file I don't want to truncate in place. I'll unlink the name and accept ENOENT, then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking gives the file a new inode, so a hard-linked second name keeps its content. With `O_EXCL`, a link planted between the unlink and the open makes the open fail rather than be followed. The errno then goes through the existing `winErrorForPath` mapping. The read-only check raises an ordering problem. If it runs before anything is removed, a link to a read-only target reports access denied even though the target is irrelevant. So for `Scratch` I'll `lstat` the name first and unlink it only if it is a symlink, then run `isReadOnly`. A read-only regular file at the name is still refused as before. A dangling link is also just removed, and nothing is created where it pointed.

The tests should cover a link to a file, a link to a read-only file, a link to nothing, and a hard link. In each case the scratch open succeeds, the name ends up as a regular file holding only the new line, the targets still read "keep", and the absent target is never created. The log test should confirm that `ClearLog` leaves the user's link in place and writes through it. The backup test should confirm that a linked BACKUP.BAT is replaced and the outside file keeps its content.